Window handles in the framework are still plain Qt widget pointers, so code anywhere in the app and its tests can call QWidget methods on an HWND as if it were the widget. The handle should become an opaque value. Only the places that really need the underlying widget should reach it, and they should do so explicitly. That keeps the Win32-style API honest and lets the handle's representation change later.

In the main frame, four places treat m_hWnd and the config dialog's GetSafeHwnd() result as a QWidget. LoadFrame sets Qt::Tool on it. OnCreate reads parentWidget() to spot an orphaned first-run dialog, holds that dialog's handle as a QWidget*, and passes m_hWnd straight to setParent when the frame takes that dialog over. Once HWND no longer converts to QWidget*, none of this compiles. My plan is to route each of these through a small accessor, WidgetOf, declared in an internal framework header, and include it here. I prefer that over leaving an implicit conversion or a GetWidget() member on the public CWnd API. An implicit conversion would keep the leak in place. A free function in an internal header marks every raw-widget use as deliberate and easy to find.

The frame's behaviour must not change. The dialog keeps its window flags, is re-shown if it was visible, and gets reparented only when it has no parent. Tests, the tooltip tests, and the chart benchmark poke at widgets the same way, so they need the same wrapping. The existing check that the config dialog's parent equals the frame widget is a good guard that reparenting still works.